Several main-window test fixtures each repeat the same setup and teardown: they create the Tessel data module, point the service URL at a dead local port, open an empty test database and show a TfrmVeloraMain. This should live in one place, so the fixtures stop drifting apart and new tests stay short.

Today MainWindowAreas derives from ::testing::Test and does everything itself. In SetUp it creates a TDMTessel and assigns it to the global DMTessel. It sets VELORA_SERVICE_URL to an address where nothing listens, so no updates or refreshes run. It calls PrepareQuietMainWindowStart on a copy of the empty test database, then builds, registers and shows the window. TearDown deletes the window through a QPointer and clears DMTessel. The MainWindow and MainWindowNimbo fixtures hold nearly the same code with the same members: FVelora, FTessel and FWindow.

My plan is to base MainWindowAreas on the shared MainWindowTest fixture. SetUp then becomes an ASSERT_TRUE on PrepareMainWindow() followed by CreateMainWindow(). I drop the local TearDown and the members, because the base class owns them and its TearDown deletes the window and resets DMTessel. I stay with the defaults: an empty database and the dead service URL. This is the same variant MainWindow uses, while Nimbo passes its own server URL. The assert has to stay in the derived SetUp, so a failed preparation stops the test before any window is built. The existing area tests should keep passing unchanged, and that is the real check that the setup still behaves the same.